The command-line parser silently accepts any option it does not recognise. A typo such as "--arival" is treated as a valid key and may consume the next argument as its value, so the mistake goes unnoticed and the run behaves unexpectedly. Unknown options should instead be rejected with a clear error that names the offending option.

Right now `ParseOptions` checks the argument against the first branch that yields positionals, then against the exact-match flag list `kFlags`. Everything else is taken as a key/value option: if there is an '=', the text before it becomes the key; otherwise, if another argument follows, it is probably taken as the value. Nothing checks the key against a list of known names, so a misspelled option is stored under a name no command reads, and it can swallow the following argument. I'll add an explicit list of the options that take values and, after the flag check, reject any key that is not on it. The problem message is "unknown option '<key>'", where the key is the text before any '=', and the parser returns false. I'm using `std::find` on this list the same way it is already used for `kFlags`, so I'm including `<algorithm>` directly rather than relying on it being pulled in by another header.

Because flags still match exactly and are checked first, "--yes" keeps working. Something like "--yes=1" now reports "unknown option '--yes'", which seems acceptable. The new list has to stay in sync with the keys the commands actually read; I still need to check every consumer against it. Tests should cover three things: a misspelled option fails with that exact message; it no longer consumes the next argument; and every valid option still parses in both the "--key=value" and "--key value" forms.